Every package in the mods folder has its manifest.toml parsed whenever the catalog loads, which happens at every start. Today nothing bounds what a manifest may declare. The file can be any size, string values any length, and sections can repeat without end. Cross-references between sections are also resolved in a way whose cost grows much faster than the file does. A single oversized or pathological package from anyone can therefore slow or stall startup. The cost of reading one manifest should stay small and fixed. Anything over a documented limit should be refused with a clear message.

Right now manifest_parse opens the file with std::ifstream and reads it with getline, so any size is accepted. read_text keeps whatever toml_parse_string gives it, and the string-array keys (exclusive_groups, normalized_sha1) take lists of any length. enter_section appends a new record for every header without counting. Then there is the lookup pattern. finish_plugin walks every feature read so far to find each plugin's owner. check_package calls mod_find_feature for every external ROM, HD pack and option, runs another linear loop to attach HD pack plugins, and uses mod_find_option for each plugin condition. With many features and many plugins or options, that work is roughly the product of the two counts, not their sum.

I want three bounds plus linear lookups. The whole file is capped at 1 MiB, and I read it with file_read_whole so that the too-large case has its own status. The shared FILE_CAP_MOD_TEXT of 4 MiB stays for state.toml only, and its comment has to stop claiming manifests. Each string value is capped at 4096 bytes, and the string arrays at 64 entries each, with exclusive_groups members also held to 4096. A small table gives per-section maximums: target 64, feature 256, option 1024, option.choice 256, plugin 1024, external_rom 64, hd_pack 64. enter_section refuses a header once its section already holds the maximum, so exactly the maximum is allowed. The choice count is that of the most recent option, so the cap applies per option. Raising or lowering the caps later is a one-line edit in the table.

The caps alone would still leave quadratic work inside them, so I replace the scans with maps. finish_plugin no longer attaches plugins. It keeps an incrementally built map of the feature ids read so far, to preserve the rule that a plugin's feature must appear earlier in the file. It then pushes the pending plugin into a list on the Reader. check_package builds feature_index once, refusing duplicates as before, and attaches the pending plugins through it. The HD pack plugin is appended the same way. Options go into a map keyed by (feature, id), and plugin conditions are resolved there instead of through mod_find_option. I prefer this to fixing finish_plugin in place. Attaching inside check_package gives one index, one place that resolves every reference, and the same plugin order as today: manifest plugins first, then the HD pack entry.

Splitting lines myself needs care. A final line without a newline must still be read. Blank lines must still advance line_number, because error messages cite it. Slicing into a string_view before toml_strip_comment avoids a copy per line. An empty file reads no lines and fails the package check as it does today. A duplicate feature id only keeps its first index in features_before, but check_package still rejects the duplicate.

Nothing else in the key tables changes. The file-open failure message stays "cannot open manifest:" followed by the path, and the new size message is "manifest is larger than 1 MiB:" followed by the path. I should still check that other callers of mod_find_feature and mod_find_option do not depend on plugins being attached during reading.

Tests should pin the boundaries from both sides. A 4096-byte name is accepted, while 4097 bytes fails as an invalid 'name' field with its line number. Exactly 256 features pass, and a 257th gives "manifest declares more than 256 [[feature]] sections". A manifest over 1 MiB is refused with the size message naming the path.